The timer manager's `force` flag and `tick` counter are written from more than one thread: the MQTT channel's thread sets the force flag, while the timer query callback bumps and reads the counter. Today they are plain fields, so those accesses race. They should be data-race-free so the refresh decision stays well defined.

In TIMER_MGR_S, `force` is a plain bool and `tick` a plain UINT_T. query_cb increments `tick`, logs it, and calls refresh() once the gateway is activated, the WAN is valid and either `tick > kAskAbove` or `force` is set. The field comment I'm adding states that start_update_timer_task also sets `force` from the MQTT channel's thread. That is a data race. I'll make both fields std::atomic. They are independent single values, so a mutex would add locking for no gain. The struct already uses atomics for `rounds` and `held`, so this follows existing practice. The companion log-service changes use the same approach for the log levels.

An atomic can't be passed straight to the variadic PR_DEBUG. Both debug calls therefore need an explicit `.load()`. The `++m.tick`, the comparison with kAskAbove and the read of `m.force` compile as they are. Any other site that passes these fields to printf-style calls still needs a look, and the header needs <atomic> if it doesn't already include it. A test could set `force` from one thread while query_cb runs on another under ThreadSanitizer, and check that no race is reported and that a refresh still happens.